The uninformed tree searches (breadth- and depth-first) keep every open state as a full `State` object in a double-ended queue. On large or deep problems the open list grows very large, and each entry carries its own persistent-vector structure. This costs far more memory and allocation than the values need. The open list should hold states compactly, so longer searches fit in memory. Search order, logging and results must not change.

Right now `basic_search` holds a `std::deque<State>` and pushes each successor onto the back. For `bfs` it takes an iterator to the front, and otherwise one to the element before the end. It moves the state out and then pops the matching end. Every queued state keeps its own `StateValues`, backed by a persistent vector with leaves and refcounts. Breadth-first open lists hold a whole frontier, so that overhead dominates. All states in a space have the same number of values, `root.values.size()`, so a queue can store them as flat rows of 32-bit value codes sized from the root. It gives a `State` back on `pop_front` or `pop_back`. That also folds the iterator-and-branch dance into one expression.

To support this, `StateValues` needs a way to read its codes run by run (`for_each_code_run`, over `PersistentVector::for_each_leaf`) and a way to rebuild from a code array (`from_codes`). For short states that rebuild makes one leaf directly. `value_code_bound` may let the queue choose a narrower code width. I still need to check how numeric values, which have `kNoValueCode`, are carried, since `from_codes` requires every code to be a real one. Tests should pin down FIFO and LIFO order, round-tripping of states, and expansion counts identical to the current ones.